The per-run settings snapshot is called a "job spec" (JobSpec, JobSpecFrom, the request's spec field). "Spec" is an abbreviation that reads like a specification or a test spec, which misleads readers. It should be renamed to something that plainly says it describes a job, everywhere it is used, with no change in behaviour.

Today MainWindow::Stamp fills a BatchRequest with the files, the output folder, the auto-shutdown choice and `request.spec = JobSpecFrom(state_.settings)`, then passes it through CheckBeforeRun. The object is a frozen description of the settings one stamping run uses. The short name "spec" doesn't say that, and readers mistake it for a specification document. I'm renaming the header, the type, the builder function and the field to the full word "description". I'm not inventing a new concept or splitting the struct, because that would change behaviour in what should be a pure rename.

This is a mechanical rename that spans many files. It covers the header path `settings/job_description.h`, `JobDescriptionFrom`, the `description` field on BatchRequest and StampJob, and the type held in `std::make_shared<const JobDescription>`. It reaches FileList probing, SessionState::LoadProject, the CLI preview and setup code, the benchmark's StampState construction, and the tests. The old header name should be left with no users, and I still need to search for stray `spec` mentions in comments. Longer call sites get rewrapped. No new test is needed: the existing pipeline, batch-run, controller, calendar and preview tests already cover it, and they only need the same rename to compile and pass.